The end-to-end test sources do not match the project's formatter style. Some lines run past the column limit, and trailing comments are spaced inconsistently, one with two spaces before the slashes and another with three. Running the formatter therefore rewrites these files, which clutters later changes and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In the netns test file, the TearDown comment after "printer-back" and the comment after Sleep(1500) are each preceded by three spaces instead of the two the formatter uses. The EXPECT_TRUE that waits for GetPropertyNumber(kPowerState) to become 2001 runs past the column limit on a single line. The other end-to-end test files have the same kinds of drift: long snprintf and ASSERT_EQ calls, case tables whose entries exceed the width, lambdas passed to WaitUntil that the formatter lays out differently, and trailing comments that the formatter aligns within a block. In the other direction, one ASSERT_EQ over WriteEntry is split across lines even though it fits on one.

I will apply the formatter's output rather than hand-edit the lines, so that a later format pass leaves the files untouched. In this file that means two spaces before each trailing comment and breaking the long EXPECT_TRUE after its opening parenthesis. The WaitUntil call, its lambda, the 2001 value and kReturnBoundMs stay exactly as they are. I will format the sibling test files in the same pass so the tree is consistent. Because only whitespace changes, no test logic, timing or expectation moves. The check is that the suites still build, that a format check on these files reports nothing, and ideally that a whitespace-insensitive comparison shows no token changes.